Putting a file in place over another, or where a rename may land as several writes, is handled separately in the atomic writer, the file-group change and removal code. The three differ and repeat each other. One shared way to put a file in place is wanted, so every caller gets the same guarantee that a cut never leaves a file under both names or neither.

Today this header declares putCopyAt together with the Over enum. putCopyAt puts a synced copy of the folder's file `from` at `name`, either over what stands there or only where the name is free. The copy is made under a ".korvane.placing" name so that no cleanup takes it for a save's copy. The atomic writer wraps it in putBackCopy. The file-group change has its own rename helper plus stage and switchRecord, and switchRecord checks renameIsSeveralWrites itself. The removal code has its own folder-open and sync helpers. Each place judges alone whether a rename is safe, so fixes and fault points go out of step.

I move putCopyAt and Over out of this header into a new put_in_place header. There, putInPlace takes a spec: from, to, path, fault step, Over, what happens to the old file, what happens to the source, and a sync flag. Callers include it directly. I keep keepOld and stageTemp here. Everything that used putCopyAt or Over through this header has to switch to the new include. Tests should cut at each step on a folder where rename is several writes. They should check that one whole file always stands, and that fileFaultAt steps still fire at the same points.